In the List view a right press on a name cut off at the right edge selects it, but the list scrolls it into view first, so the menu opens over a different program than the one it acts on. The list also does not take the focus. Separately, the Details view's header gives no sign of which column the rows are sorted by, or in which direction.

Today TheListViewMouseDown calls SelectRow, which clears the selection, selects and focuses the row, and then calls ListView_EnsureVisible. For a row that is already under the pointer, that scroll is wrong: the content moves and the menu lands on another name. I'll split the select-and-focus part into SelectRowInPlace, returning false when the position is out of range. SelectRow then only adds the EnsureVisible call, so keyboard and find callers keep their scrolling. The mouse handler calls the in-place version and sets focus to the list first. A test should fill the List view with long names, right-press a name cut off at the edge, and check four things: the selection, an unchanged horizontal scroll position, the menu at the pointer's screen point, and the list holding focus.

For the sort arrow, SortRows records the column and direction in shownOrder_ and calls ShowSortArrow. That sets HDF_SORTUP or HDF_SORTDOWN on that column of the header and clears them on the others. The header may not exist until the Details view is made, so ShowSortArrow returns quietly when it is missing. ApplyViewStyle probably needs to call it once the header exists. A refresh puts the rows back to ascending names, so I still need to check that the refresh path resets shownOrder_, so the arrow matches what is shown. I'm also exposing the view-style and refresh links for the tests.